The drum voice editors label their six parameter edits from captions written out by hand in the voice forms table. The same captions also live in the field table, which the plugin uses to name its controls. Keeping two copies means the editor labels and the plugin's control names can drift apart whenever a field is renamed or added. I want the drum editors' labels to come from the field table, so each caption is written once. The visible labels must not change, and labels over unused edits must still be blank. The oscillator editor should stay as it is.

Today each drum entry in FORMS carries a full captions list for the statics 1030 through 1035. Each entry pairs an id with text such as "Startfreq" or "Noise decay", and an empty string clears a label over an edit the voice does not use. The fields list already ties edits 1036 onward to field names like "start_freq". Those names resolve through bound_field to a ParamField whose control has a caption, and that caption is the text the plugin uses for its controls. So the label text exists twice, and nothing checks that the two copies agree. Snare, for example, says "Noise decay" in both places only because someone typed it twice.

The relation is regular. The caption at position i sits above the edit at position i, and it should be the caption of whatever field is bound to that edit, or blank if none is. I'll empty the drum entries' captions and fill them in with a small function, with_captions. It only touches forms whose template_name is "EditBox". For each index into DRUM_CAPTION_IDS, it looks for a binding whose id equals DRUM_EDIT_IDS at the same index, takes that field's control.caption, and defaults to "". That relies on the two id arrays having matching positions and on DRUM_EDIT_IDS being at least as long as DRUM_CAPTION_IDS. I need to confirm both where they are declared. A missing field or a null caption falls back to "". Fields bound to later edits, such as kick's remaining fields, get no caption, which matches the old table having only six captions.

I considered other approaches. Reversing the dependency, so that the field table holds static ids, would push dialog details into the parameter layer that the plugin shares. Computing captions on every voice_form call would not work either, because voice_form returns a pointer and the built form needs storage that outlives the call. A function-local static vector, built once from FORMS, solves that. Its initialization is thread-safe, it is never modified afterwards, and so the returned pointers stay valid. Forms that are not EditBox, including the oscillator form, pass through unchanged with their hand-written captions and has_wave.

There are some smaller points. with_captions calls bound_field, which is defined further down in the file, so it must be declared before use. It is probably in the header already, and I'll check. I'll probably need includes for std::string_view and std::vector. The caption pointers are stored as const char*, so the field table's caption strings must have static lifetime. They appear to be literals, but I'll verify that after the field table's restructuring. If two bindings somehow share an edit id, the last one wins. That shouldn't happen, but it is worth knowing.

The VoiceForm header comment on captions should say that a drum form's captions come from the field table. A short note above FORMS should point readers to with_captions, so the empty braces don't look like a mistake.

Tests should pin the visible result. For each drum voice, the captions from voice_form should equal the labels the editors showed before. That means Blipp gets Startfreq, Stopfreq, Freqdecay, Decay and then two blanks, Clave gets Freq, Decay and four blanks, and Snare's first caption is "Noise decay". Each drum form should have exactly six captions, in DRUM_CAPTION_IDS order. The oscillator form's captions should be unchanged. A cross-check that every non-blank drum caption equals the plugin's control name for the same field would lock in the purpose of this change.